The editor-level tests each carry their own copy of the same setup: a long list of Qt and shell includes, a fixture that owns and shows a main window, and hand-managed temporary folders. In the test for opening a large GIF in steps, the suite's folder is created during static initialisation and deleted at suite teardown but never recreated, so a repeated run would use a freed folder. I want these tests to rely on one shared editor test setup, so each file states only what it tests and the folder lifetimes are correct.

Right now the opening-in-steps test defines its own fixture on plain ::testing::Test. It holds a MainWindow member, shows it in SetUp, and offers a doc() helper that returns window.document(). For the large GIF it keeps two static raw pointers. The QTemporaryDir is allocated with new in a static initialiser, so before main and before any QApplication exists. The QString path is allocated in SetUpTestSuite. TearDownTestSuite deletes both, but nothing recreates the folder. If the suite runs a second time in the same process, SetUpTestSuite writes into a folder that has already been deleted. The dialog test also borrows that suite-wide folder to write its small GIF.

The same boilerplate shows up across the other editor tests: gtest, QAction, QApplication, QTemporaryDir, ShellTestSupport.h, ModalScript.h, AnimationDocument.h, CommandIds.h and MainWindow.h. Each file also opens shell_testing or dialog_testing on its own, and one of them keeps a private MakeVideo helper. So I am moving all of that into one shared header, support/qt/EditorTestSupport.h, with a namespace editor_testing. It provides a base fixture, EditorTest, that owns and shows the window and exposes window(), doc() and dir(). That is why the test bodies change from window. to window(). I am not keeping a member window in each file, because every such fixture would repeat the same three lines and drift apart over time.

For the large GIF, writing more than 2 MiB once per suite is still worth it, so it stays in SetUpTestSuite. The folder becomes a static inline std::unique_ptr to testing_support::TempFolder, created in SetUpTestSuite and reset in TearDownTestSuite. path_ becomes a static inline QString built with QString::fromStdString from folder_->path(). That fixes the ordering: nothing is made at static initialisation time, and every suite setup gets a fresh folder. It also removes the out-of-class definitions and the dereferences of *path_. I need to check that EditorTest does not declare its own SetUpTestSuite that I would be hiding. If it does, mine has to call the base version.

The dialog test now writes small.gif through dir(). That is probably a per-test folder from the base fixture, which is the better choice, because the suite folder should hold only the large file. I still need to check that dir() returns a QString that WriteGif accepts. The extra includes stay local to the file: QDialog, QDir, QElapsedTimer, QFileInfo, random and gif/GifWriter.h. I am assuming the shared header already brings in QApplication, QAction, CommandIds and the ImageLabels helper, because the tests still use QApplication::processEvents, kCmdSaveAs, kCmdGotoLast and ImageLabels(window()). That needs confirming when it compiles.

The closing test calls window().close() and then keeps checking doc(). That works only if the base fixture keeps the window and its document alive after close(), the same way a member MainWindow did. For example, the window must not be deleted on close. I also need to check that the base shows the window in its own SetUp. The command test and the first-image test depend on the same window state as before.

The assertions themselves do not change. The first image is there at once, with opening() true and Save As enabled. The rest arrives within the 60-second loop, ending with all kFrames frames and labels and the document left unmodified. A command finishes the opening first. Closing leaves fewer than kFrames frames, and a later processEvents reads nothing more. The handed-over file waits for the modal dialog. What the reworked fixture must guarantee is that these pass in any order and under repeated runs, and that the other converted files build against the shared header without their old includes.